The "Alben im Web veröffentlichen..." menu item (F10) does nothing useful yet: it only reports that the feature isn't available. Users need to actually publish their albums to a web server from the main window, the way the menu promises.

Right now CreateActions wires actPublish, along with actInvite, to NotAvailable. Its caption, F10 shortcut and icon index 7 are already set up, so the menu looks finished but is a dead end. A publish dialog now exists. It shows the server settings and transfer progress, offers delete-all and transfer-all options and a diagnosis button, and runs a publish job against the FTP client. So the action should point at a real handler, actPublishExecute, the same way actCDROM points at actCDROMExecute. It should not be left on the placeholder.

The handler has to be declared on TMainWindow. It builds the form from the program context, the FTP client, the protocol window and a callback for editing settings, and then runs it modally. I still need to check where the client and protocol window live, probably as members of the main window. actInvite stays on NotAvailable. A test should confirm that triggering actPublish opens the publish dialog and no longer brings up the not-available notice.